Across the report screens, a plain two-decimal amount right-aligned in a column is built in several different ways. One file defines a local `plain` helper, another defines `cellText`, and elsewhere `alignRight(formatFixed(..., 2), width)` is written out inline. The output should stay exactly as it is, but it should come from one shared place, so that every screen formats these amounts the same way and later fixes only have to be made once.

In this file, the anonymous namespace holds `plain(double, size_t)`, which right-aligns `plat::formatFixed(x, 2)` to a width. The detail table is the only user of it here: `setUpDetailTable` calls it for wq19 (purchases minus returns plus product receipts) and wq22 (costs net of returns and material returns), both at width 13. The same expression also lives in Qor10 as `cellText` and is written inline in Qor11 and Qor14's catalogue. The risk is that these copies drift apart. To avoid that, I am removing the local helper and calling a shared `plainAmountText(value, width)`. It sits beside `amountText`, which this file already uses for grouped amounts, so that is probably where it belongs; I still need to check that its header is included here.

I am not folding these cells into `amountText`. That function gives grouped output, and wq19 and wq22 show ungrouped figures, so switching would change what the user sees. Another file has its own `plain` that uses `numberText` and has different meaning. That one becomes `quantityText`, so the shared name must not be confused with it. A test should check that wq19 and wq22 produce the same captions as before, including negative results and text longer than 13 characters, which should stay whole and not be cut.